Creating an EditBox with an empty background image name still tries to load that empty name as a sprite or sprite frame. That attempt is pointless and probably writes log noise. A box created with no image name should simply have no background and should load nothing.

Today initWithSizeAndBackgroundSprite always builds _backgroundSprite. For a non-LOCAL texture type it calls Scale9Sprite::createWithSpriteFrameName, and otherwise it calls Scale9Sprite::create, passing backgroundImage even when that string is empty. The rest of the function already handles a null _backgroundSprite, since it only uses it inside `if (_backgroundSprite)`. An image that fails to load already leaves the box without a background. So the fix only needs to skip the creation when the name is empty, for both texture types. I'd rather guard here than make Scale9Sprite treat an empty name as special, because other callers of Scale9Sprite may rely on its current behaviour and the empty-name meaning belongs to the edit box. setContentSize, setPosition and the init result stay as they are.

The header comment should say that an empty name also gives no background. A test should create a box with "" and check three things: it is non-null, getBackgroundSprite() is null, and a log capture counts zero messages, which pins down that nothing was attempted.